The placement tests (adding a location by clicking the map, its dialog, and a restart that still shows the new location) build the Map View on its own through a map-view-only rig. They do not exercise the program as it is really wired together. They also fake the "monitor running" state by hiding, showing and enabling the Start/Stop Monitor buttons by hand, so a change in how monitoring drives those buttons would go unnoticed. These tests should run the whole program over their test folder, like the other Map View tests, and reach monitoring through the view itself.

Today the file defines a local Program struct on top of MapViewRig. Its start(folder) turns off confirmAtOnce on the message boxes, builds a MapViewEnvironment for the folder and a FakeTray, attaches a FakePleaseWait, constructs a MapView directly and calls startUp. The restart check drops that view with p.view.reset() and builds a second Program on the same folder. When the test runs with the monitor on, it copies what "Start Monitor" does by hand: Command3 is disabled and hidden, and Command4 is enabled and shown.

The shared ProgramRig from tests/support/programrig.h creates the real Program with a DesktopServices bundle of tray, sound, boxes, please-wait, prober and notice. It exposes run, cfg, view, c() and start(). It can take an explicit programFolder and can skip copying assets. The other Map View test and the bench are moving to it, so this file should follow. Then the placement flow goes through the same wiring the real program uses, not a view that was assembled by hand. Because programrig.h pulls in app/program.h, the local struct can no longer be called Program. I'll rename it Rig, and every Program::fill and Program::click becomes Rig::fill and Rig::click.

Rig passes Engine::Scripted, withAssets false and the test's own folder to the base. The tests already copy the assets and write graph.txt into their QTemporaryDir before anything starts, and the restart copies the assets again. Letting the rig copy them into that same folder again would do nothing useful here. Its start() only sets boxes.confirmAtOnce to false and then defers to ProgramRig::start(). The tray, pleaseWait and c() members go away because the base has them. dialog(), pick() and the local menuCaptions stay, since they are specific to placement.

For the monitor-running case, the program offers a proper way to get there. I'll call v.setMonitoring(true) instead of editing the buttons one by one. I still need to check that it leaves Command3 hidden and disabled and Command4 shown and enabled, just as the manual edits did, because the rest of the test relies on the button layout "Start Monitor" leaves behind. Note that ProgramRig::showsOnly checks exactly that pairing.

The restart needs care. The view now belongs to the program, so the first run ends with p.program.reset(), not by resetting a view. The second Rig again(dir.path()) then opens the same folder. The rig's own destructor also resets program first, which keeps the prober alive while the program is torn down. Resetting it early inside the test has to leave that destructor harmless, and it should, since resetting an empty unique_ptr does nothing. The failure path, where a directory takes the place of graphtmp.txt, and the tray-click path both keep reading p.boxes and p.tray. Those now come from the base class.

The tests should keep pinning the same behaviour. The dialog is titled "Enter Location Information" and the map is hidden while it is open. Submitting " 10.0.0.1 ,, Host1" with "ABC" closes the dialog and shows the map again. After the restart no message boxes appear, the table has 3 locations and marker 3 exists. The failed save shows a second box naming graph.txt, takes the half-made marker off the map (highest index back to 2) and keeps "new" in the name box. Running both monitor variants through setMonitoring is the new part worth watching.